The launch-at-login messages in the app model are hardcoded macOS text. They talk about System Settings, Login Items, and notarization, and the legal acceptance always records the core's fixed legal version. That is wrong for a non-macOS desktop build. There, a user would see Mac instructions, and a privacy text that has changed would not be asked for again. The user-facing wording and the legal version the model records should come from the platform the app runs on, so each build shows fitting text. A changed legal text should then prompt re-acceptance.

Today the model has a file-local `approvalMessage` constant that names System Settings → General → Login Items. It also builds two other messages inline: the "macOS blocked launch at login (…). This usually clears once the app is signed/notarized." text in the register-failure catch, and the "isn't active yet" text for a non-enabled status. `acceptLegal` writes `Legal::currentVersion` into defaults and logs it. All of this assumes macOS. Other parts of the app, such as the legal window and the settings updates box, are moving to a per-platform wording object reached through `model_.wording()`. The model should read from the same source instead of keeping its own copies.

My plan is to drop the local constant and the inline literals. `reconcileLaunchAtLogin` and `setLaunchAtLogin` will use `wording().launchApprovalMessage` and `wording().launchNotActiveMessage`. The failure message becomes `launchBlockedPrefix` plus the exception text plus `launchBlockedSuffix`. I keep the prefix/suffix split rather than a format placeholder because the error string sits in the middle of the sentence, and this keeps the message identical on macOS. The macOS wording carries exactly the old sentences, so Mac users see no difference. I could keep the constants and switch on the platform with an ifdef inside the model, but that spreads platform knowledge into logic code and stops tests from choosing a wording through the harness.

For legal acceptance, `acceptLegal` stores `wording().legalVersion` and logs it via `toStdString()`. On macOS that value is built from `Legal::currentVersion`, so nothing changes there. A Linux wording can carry its own version string, one that differs because its privacy text names status records and terminal panes. The acceptance check probably needs to compare against the same wording value, or a user who accepted the core version would never be asked again. I still need to look at where `needsLegalAcceptance` is computed. The log messages written through `log(...)` stay plain English, which is fine.

Tests should pin down two things. First, with the Linux wording installed in the harness, a stored acceptance of `Legal::currentVersion` leaves `needsLegalAcceptance()` true. After `acceptLegal()`, the defaults hold the wording's `legalVersion`. Second, the launch-at-login messages for requires-approval, failure, and not-active match the wording fields, and under the macOS wording they equal the previous text.